The font dialog's state struct, FontChoice, keeps its own copy of every font attribute (name, size, bold, italic, underline, strikethru). These mirror the box font model under different field names. Every caller has to translate field by field in both directions, and ChooseBoxLook is the worst case. That duplication is easy to get wrong and drifts whenever the model's font gains or renames a field. I want the dialog state to carry the model's font directly, next to the colour, so there is one description of a font across the app and the tests.

Today FontChoice holds a family name defaulting to 宋体, a double size defaulting to 9, four style booleans and a BGR colour. ChooseBoxLook copies a BoxFont into those fields, runs the dialog, checks the size, and copies everything back into a BoxLook. In this file, ToFont builds a QFont from the flat fields, clamping a non-positive size to 0.1. ShowQtFontDialog reads the chosen QFont back into the flat fields, storing 0 when pointSizeF is not positive. The struct is a second, differently named spelling of BoxFont, and the only thing it adds is the colour.

I replace the six fields with a single BoxFont member and keep color beside it. The header has to include model/Box.h for that. In this file, ToFont then takes a BoxFont and reads family, pointSize and strikeOut. The caller passes preset.font, and the read-back fills out.font. The 0.1 clamp and the 0 fallback stay as they are. I could have added conversion helpers between the two structs instead, but that still leaves two representations to keep in sync. Embedding the model type removes the mapping altogether.

One edge case: FontChoice loses its own 宋体/9 defaults, and a default-constructed choice now takes whatever BoxFont defaults to, which I still need to check. Beyond ChooseBoxLook and the label-font test, which now sets f.font.family and f.font.pointSize, I should search for any other reader of the old field names, such as ScriptedFont. Tests should confirm that a round trip through the dialog keeps family, size, style flags and colour. They should also confirm that FontSizeProblem still sees the chosen point size.